The metadata copy's tests only check rationals through libtiff's float view. A float cannot tell 1/8000 from libtiff's own nearby fraction, and it cannot carry a numerator like 4294967295 or a signed value like -1/3. So nothing shows that the copy holds the camera's exact numerators and denominators, or that a signed fraction keeps its sign. Nothing covers a source file rewritten in place after it was opened and checked either, or a single tag larger than the allocation cap. Each of these should be pinned by a test, so that a regression shows up as a failure.

Today the metadata test writes an EXIF directory with an exposure time of 1/125, ISO speeds and a colour space. It then checks the copy through TIFFGetField into a float. libtiff hands rationals out as floats and writes them back as fractions of its own, so this check passes whether or not the exact-rational path works. The code that reads the file's fractions raw and writes them back over libtiff's is therefore untested where it matters. It now also refuses fractions whose stored type differs from the type libtiff gives the tag, because a signed fraction in an unsigned tag would change sign.

To see the real numbers, the test has to read the EXIF directory the way the file holds it. The project already has raw helpers: ReadRawLayout, ReadRawEntries, ReadRawAt, DecodeRaw, and on the write side EncodeRaw and WriteRawAt. I build a small test helper on them. It walks from the first directory to the EXIF IFD and collects every RATIONAL or SRATIONAL entry as a list of numerators and denominators. The same helper can first overwrite chosen entries in place, the way a camera writes them. Going through libtiff to set these values would only produce libtiff's fractions again, so writing the raw bytes is the only way to plant numbers like these in the source.

I add an f-number and an exposure bias to the source. I then plant 1/8000 for the exposure, 4294967295/1 for the f-number, and 0xFFFFFFFF/3 for the bias, which as a signed rational is -1/3. I assert the planting took effect: the source reads back those exact fractions when EXIF is present and readable, and an empty map otherwise. After conversion the copy must hold the same map exactly when metadata is kept, and nothing otherwise. The float check moves to 1/8000, and the expected tag set grows to include the two new tags. The helper skips entries with a count above 64 so that its fixed buffer stays in bounds.

The second gap is a source rewritten under the program. ReadMetadata opens a second handle on the file and compares its layout key with the one checked at open. The EXIF offset should now come from that second handle, because the first handle's directory may be stale. The test opens an image and overwrites the same path in place with several variants. One keeps the layout but has other pixels; the others are wider, narrower, taller, grey, compressed, or not a TIFF at all. For the unchanged layout, ReadMetadata and ReadRow must both succeed, and the row must be the new pixels. For every other variant, both must fail and the row buffer must stay zero. The buffer is sized exactly to GetRowBytes, so AddressSanitizer catches any write sized for the new layout.

The third gap is the allocation cap. libtiff reads every tag whole on open, so one oversized tag should refuse the file. The test writer needs to emit an XMP packet for this, which comes from a change to the test-support writer. With a cap of 1 MiB, a half-MiB packet opens and a 2 MiB one does not. Under kDefaultMaxTiffAllocation, the 2 MiB packet opens. These cases are set via SetAllocationLimit.

The test includes also need fcntl, unistd, map, TiffMetadata.h and TiffRawIfd.h. The palette colour map in the writer and the sparse-aware Digest are separate support changes. I probably still need to confirm that nothing here depends on them.